The tests for the main window with a class open have grown long and repetitive. They clear the recorded prompts by hand before each step and copy message text that the core already defines. Opening a class and sorting it are tested separately with the same setup. Many checks re-assert what a neighbouring check already covers. Help is tested here, though this file is about the class. I want a tighter suite that still pins down the same class behaviour, is easier to read, and breaks only when that behaviour actually changes.

Today the file records prompts through `askedList`, which reads `desk.prompts.asked` without touching it. Every test that wants to check only the prompts from its latest step therefore calls `desk.prompts.asked.clear()` first. That is easy to forget, and it puts the bookkeeping in a different place from the assertion. I'll turn it into `takeAsked(Desk&)`, which returns the list and empties it in one go with `std::exchange`. Each check then covers exactly what was asked since the last check, and the scattered clears become either nothing or a bare `takeAsked(desk)` where earlier prompts need discarding. One catch: `exitOffersToSaveUnderTheClassCode` reads `desk.prompts.asked[1].request.fileName`. That read has to happen before `takeAsked` drains the list, so I'll move it ahead of the comparison. Its expected list also becomes a fixed three-item list cut by a count, plus one when the answer holds a slash, in place of the current mid-then-append.

`openedClassFillsTheGridAndPanel` and `sortsAndSaveReorderTheClassAndForgetUndo` each open the same ten-student class and check the grid against `recordRows`. I'll fold the sort and save steps into the first test and call it `openedClassShowsSortsAndSaves`. After the refused-file check, the class is still there for sorting. The save step keeps its line-order expectation: split `classOf10()`, move line 2 to 9. It reads the saved file through a `contents` helper, not an open `QFile`. That helper, and `desk.run` for trigger-then-settle, probably belong in the shared test support, and the other test files are picking up the same helpers. The panel check at cell (5,4) and the `upper.TLC` TL7 refusal go away here. The refused-file step keeps only the short-line TL8 case. Whether TL7 and the upper-case extension are pinned down elsewhere still needs a look before I drop them.

For the long-comment warning I'll compare the messages with two copies of `msg::tl8aCommentTooLong().text` from `core/messages.h`. That replaces matching a prefix of the wording and the title string. Then the test follows the core's message, not a copy of it. It still checks that the warning appears once each time the long student is entered, and twice across the three moves. The separate empty-messages check right after opening goes away.

The Help block in the no-class test checks that Help opens, its line count, the first two lines and that the close button works. None of that concerns the class. I'll take it out, rename the test `withoutAClassThePanelDoesNothing`, and drop the `frm_help.h` include. This only holds if Help keeps coverage with the about window's tests, and I need to confirm that. The homeless-desk case in the new/open test goes too: with no home folder, the dialogs start wherever they are. That behaviour also needs a home somewhere before I remove it here.

In the print test I'll use `desk.run("mnuPrint")` and drop the panel-unchanged check after a cancelled print. The printed lines are compared as a whole: the heading at index 2 is checked by prefix and then blanked to "1|". The list must then equal four "1|" entries followed by the expected pages. That replaces the separate comparisons of the middle and the tail. The font check becomes direct equality on "Courier New" and size 9.

Elsewhere, the remaining asserts get joined with `&&` where they share a moment, such as the enabled states after opening and the undo state after reopening. The things that must stay pinned are: sorts match the core sort functions and forget undo, save sorts by name and writes the bytes as read, a failed save stops the Open that offered it with two TL19 messages, and exit proposes "ENG2D101".